The ledger watch checks that printed totals match their stored lines, but not the unit prices printed on each priced line of a paper. A paper can show a price that multiplies out yet differs from what the stored line was charged. The watch should report that.

Today the watch's header comment lists what it holds the session to: prices stored where they belong, printed slip totals matching the sum of their lines, stock-card prices as charged, and so on. For printed papers it only compares the total against the stored lines. A paper whose quantity times price happens to equal the amount still passes even when the printed unit price is not the price the line was charged at. I want a check that compares each priced line laid out on a paper with its stored line's charged price.

I'll follow the pattern of printedTotalsOffTheirLines. A new header, support/LedgerPrintedPrices.h, records each priced line a paper lays out. The watch notes that record's size at construction in a new firstPriceLine_ member, next to firstPrinted_. It then passes that index to printedPricesOffTheirLines in findings(), so earlier sessions' papers are ignored. The header comment gets a matching entry. The paper-laying code probably needs to record lines through PaperAudit, which still needs a look. A test should print a paper whose price multiplies out but differs from the charged price and expect a finding. A correctly priced paper should yield none.